The update check reads a manifest fetched from a server. The lenient framework JSON reader takes single-quoted text, comments, trailing commas and repeated keys. The pre-scan in front of it only follows double-quoted strings, so one single-quoted `'"'` hides the rest of the body from it. A manifest with deep nesting after such a quote can exhaust the stack. A long run of digits after one can overflow an integer. I want the check to accept only strict JSON. Nesting must stay bounded without recursion, and integers beyond 64 bits must be refused. For every manifest that both readers accept, the signed values must stay exactly as they are today.

Right now `readManifest` runs `safeForJsonReader (body, maxManifestDepth, 18)` and then `juce::JSON::parse`. The scanner enters a string only at a double quote and leaves at the next unescaped one. Outside strings it counts brackets against the depth limit and digit runs against 18. The framework reader also accepts single-quoted strings. A body like `{"a":'"',...` therefore makes the scanner believe it is inside a string for the rest of the text, and nothing after that point is bounded. The scanner's model of the grammar differs from the reader's, and no limit on the scanner fixes that.

Teaching the scanner about single quotes, comments and the reader's other leniencies would mean copying that reader's grammar and keeping the copy in step forever. I would rather not hand it lenient text at all. I'll use nlohmann's SAX interface: `sax_parse` with strict set, so trailing input is refused, and with comments not ignored. A small handler, `ManifestReader`, builds the `juce::var` tree from the parser's events. It keeps its nesting in a `std::vector` of frames. `open` refuses once `frames.size()` reaches `maxDepth`, so no input drives a recursion. A DOM parse would still need converting to `var`, and it could not stop at the depth limit the way an event handler can. A new public static `parseManifest` in the header wraps this, and `readManifest` calls it in place of the scan and parse.

Beyond the grammar, the handler refuses what a `var` tree cannot hold as written:
- A root that is not an object: `start_array` fails with no open frame, and `open` fails once a root exists.
- Empty keys, since a `juce::Identifier` cannot be empty, and keys holding a NUL.
- Repeated keys, checked with `hasProperty` against the frame's object.
- Strings holding a NUL, and binary values.
- Unsigned values above the `int64` maximum.
- Integers too long for 64 bits: nlohmann reports these as floats, so `number_float` refuses any text without `.`, `e` or `E`.

The harder part is keeping the signed text identical. The framework's reader yields an `int` when the magnitude is below 2^31, an `int64` otherwise, and reads other numbers with its own number reader. The `integer` helper mirrors the first rule. Floats go through `xmlfile::readNumber` on the original token text, which is why `XmlFileIO.h` is included; I should confirm it matches the framework's number reader exactly. Arrays live in a `var` by value, so `close` adds a finished container to its parent only when it is complete. Otherwise the parent would hold a stale copy.

Edge cases to get right:
- The exact `int64` bounds must be accepted. Anything one past either end must be refused, whether it comes through the unsigned path or the float path.
- `-0` stays an integer.
- Surrounding whitespace must still parse.
- The body's `toStdString` yields UTF-8, which nlohmann validates.

The build probably needs nlohmann added as a dependency of this target, and that still needs a look.

The tests should list refused bodies, most of which would announce version 2 if it were read leniently:
- Both single-quote manifests: the deep one and the 35-digit integer.
- Single-quoted values, comments, trailing commas.
- Repeated keys, at the top and nested.
- 2^64, 2^63, and −2^63−1.
- Leading zeros, `1.`, `NaN`, `1e400`.
- Bad escapes, `\u0000`, empty keys, raw newlines.
- Trailing text, two objects, and bare keys.

They should also check that both 64-bit extremes and padded whitespace are still accepted. A separate test should compare `parseManifest` against `juce::JSON::parse` on a spread of JSON manifests: ints around 2^31, large integers, assorted floats, booleans, null and strings. The signed text they give must be the same.